After a silent run logs on to the server, the password it was given stays in the session's memory for the rest of the run, even though a silent run never logs on a second time. A silent run should drop the password once the logon attempt is over, whether it succeeds or fails. The wizard must keep it, because the user can go Back and log on again.

As far as I can tell, DoServerConnection reads session.password, passes it to the logon, and then probably leaves it in the ServerSession until the context goes away. I want the password cleared as soon as the attempt ends, but only when context->runMode is Silent. A Wizard run may come back through DoServerConnection after Back, so clearing it there would make the user type it again or make the second logon fail. I am putting the clearing in one helper, ForgetPassword, so that other paths can reuse it, and so that the process can be marked not dumpable while it still holds a password.

The test has to cover both outcomes in both modes: a good password (code 0) and a wrong one (code 3), each under Silent and under Wizard. After each run, Silent should leave an empty password and Wizard should leave exactly what was typed. Each case gets a fresh context against the same test server, with a zero connect timeout, and closes its connection at the end, so no session carries over into the next case.